In the Keypad constructor, the loop variable for each button entry is named `spec`, and the tooltip assignment sits on the same line as its `if`. This clashes with the project's formatting style, which other files are being brought in line with. The loop should read consistently with that style, and its behaviour must stay exactly the same.

Right now the Keypad constructor loops over the eight ButtonSpec entries. It binds each one to `spec`, builds a QPushButton from `spec.caption` under `m_border`, and sets the object name from `spec.name`. It also sets a tooltip when `spec.toolTip` is non-null, with the `if` and its body on one line. Other files are getting the same treatment: single-line `if` bodies are split onto their own line, and braces sit on the signature line. So this is a formatting and readability pass, not a fix for a bug.

I'll rename the loop reference to `button`, since each entry describes a button. I'll also put the `setToolTip` call on its own line under the `if`. The null check on toolTip, the UTF-8 and Latin-1 conversions, the accessible name with the `&` marks stripped, and `setAutoDefault(false)` all stay as they are. Nothing else depends on a local name, so the existing keypad tests need no changes and should pass untouched.